When the editor uses a proportional font, the caret and mouse clicks drift away from the text. Inside a run of same-styled text the glyphs are drawn at their own widths, but the caret, selection and hit-testing assume every character is one fixed cell wide. The longer a line with mixed wide and narrow letters gets, the further the caret lands from the glyph it belongs to, and clicks select the wrong character. Caret places and clicks should match the drawn glyph edges in any face, and fixed-pitch fonts should keep working as they do now.

Today `rebuildMetrics` measures one `m_charWidth`. For fixed-pitch faces it adds letter spacing so that every style advances exactly one cell. A proportional face gets no correction. `paintRuns` places each run at `TextLeft() + (column - m_leftCol) * m_charWidth` and draws it with `drawText`, so the first glyph of a run is on the grid and the rest follow the font's natural advances. Caret placement and `CharFromPos` work purely in grid columns, so they drift from the ink within a run. Letter spacing cannot fix this, because it is one value per font and not one per glyph.

My plan is to keep the grid for fixed-pitch faces and, for any other face, read per-byte advances for each of the eight style faces from a `QRawFont`. Bytes are mapped through cp1252 to glyph indexes. Each row's columns then get real x positions from its tokens' faces. Painting draws glyph runs at exactly those x positions, and caret placement and hit-testing read the same numbers, so the two cannot disagree. Horizontal scrolling then has to be in pixels instead of `m_leftCol` cells, and the visible column range comes from x lookups. Tabs still follow tab stops. If glyph lookup fails, the face's glyphs fall back to index 0.

The test turns off the right-margin line so that it is not read as ink, and sets DejaVu Sans at 14 pt. It types growing prefixes of a string that mixes W, i, m, punctuation, a space and a tab. For each prefix it grabs the first row and checks that the last ink column is past `PosFromChar(k-1)` and not past `PosFromChar(k)+1`. A blank must add no ink. A click one pixel either side of place k must return k.